For the repeated-leg bar shapes 42, 43 and 44, a bar whose legs do not add up exactly to the overall dimension F is rejected with error 10 against field F. The error says only that F is wrong, not what it should be, so the user has to work out the sum of the legs by hand before correcting the entry. The rejection should also carry the value the legs actually add up to, so the note shown to the user can state the expected F.

Right now `closed` takes the formed length and the gap between F and the legs. If the gap is anything but exactly zero, it returns code 10 with a zero length and `ShapeField::F`. Otherwise it returns code 0 and the length. Each of the three shape functions already works out the legs' contribution along F before it calls `closed`. For 42 and 44 that is X + Y. For 43 it is X + M·A. The gap is just F minus that sum. So the number the user needs is already computed and then thrown away.

I'll give `closed` a third parameter, `legs`, and put it into the error result as a fourth member of the `DevelopedLength` initializer. I pick passing the sum explicitly over recomputing it as F − gap, because float subtraction might not give back the exact sum. Each caller also already has the exact expression in hand. The success path stays `{0, BARL}`, so the extra member keeps its default there. I need to make sure `DevelopedLength` really has a fourth field that takes a float after the field enum. I also need to make sure whatever builds the note for code 10 reads it. That probably lives in a different file and still needs a look. Any other callers of `closed` have to be updated too.

Tests should pin down several cases. Each of 42, 43 and 44 with a mismatched F should return code 10, field F, and a legs value equal to that shape's own sum. Shape 43 matters most, because its F sum uses A, while the length itself uses the hypotenuse of A and E. A matching F should still return code 0 with the unchanged length.